The by-hand setup steps for Python hook scripts and lefthook TOML/JSON configs quote commands with their own private copy of the double-quoting routine. The manager-config code already has an identical one. There should be one shared quoting rule, so the two cannot drift apart.

In the manager-config code, `double_quoted` is a file-local helper defined near `insert_at`. It wraps the text in double quotes and backslash-escapes only `"` and `\`. The by-hand step code has `dq_string`, which is byte-for-byte the same. Its comment claims the output reads back correctly as JSON, TOML and Python. Two copies mean a fix to one silently misses the other. I'll make the manager-config one public: declare it in the header next to `add_to_pre_commit`, note in the comment that YAML also reads it back, and move the definition to after `add_to_pre_commit` in the namespace. That makes it clearly part of the exported surface rather than an internal helper.

Then I drop `dq_string` and point `script_step` and `lefthook_step` at `manager_configs::double_quoted`. That is the file whose existing helpers are shared, and the other file already depends on its namespace, for example `LEFTHOOK_COMMAND`. The caveat stays: the output is only correct for text without control characters, and the comment keeps saying so. A test should check that a quote and a backslash get escaped and that plain text is just wrapped. It should also check that the generated Python and lefthook snippets keep the same text they had before.